The auto-stop on silence counts any held, steady sound as speech. A 5 s tone that is switched on and left running keeps the take going while it plays, then ends it once it stops. A word also counts as over at its last loud sample, with no allowance for the way speech fades into the room. A mains hum or a steady machine noise should never count as talking or end a take. The silence timer should start only once the speech has really ended, so that the point where a take stops matches what a listener hears.

Today the `SilenceLimitOverGeneratedBlocks` cases expect the take to end the silence limit after the last burst's final loud sample. A tone held for 5 s after one second of quiet room counts as speech and ends the take at 7 s. The detector is changing in two ways. A sound that is switched on and held is treated as background, not speech, so for that case the take should never end and `SilenceStopAt` should return -1. Speech also now ends 0.1 s after its last loud sound, to allow for the fade, so every expected stop other than the tone's gains 100 ms.

That tail also changes the pause margins. With 0.49 s gaps and a 0.5 s limit, the old "just shorter" case is no longer meaningful once the tail counts. I am moving the gaps to 0.59 s, which less the tail stays under the limit, and 0.7 s, which clearly exceeds the limit plus the tail. The last burst then ends at 1 + 9 × 0.4 + 8 × 0.59 = 9.32 s, and the expected stop is 9320 + 100 + 500 ms. In the 0.7 s case the first burst ends at 1.4 s and the take stops at 1400 + 100 + 500 ms. The click case keeps its layout and only gains the 100 ms.

For the never-ends case I am using -1 as a sentinel in `stopAt` and checking the result for exact equality with -1. The check then skips the 60 ms window, for every block size (400, 160, 37), so block boundaries do not change the verdict. Other tests move the same way. The detector test now measures the silence a timer would actually count, up to the point where the verdict is final, and adds hum and knock fixtures. The take-account tone case probably needs a trailing quiet stretch so that its tone has a finite end bound.